Batch scripts often say things like DEL "*.tmp" or DEL "out\log?.txt", but today these lines silently delete nothing. The DEL line should treat "*" and "?" in the last part of a path as name patterns, while still never removing folders.

Today DeleteFiles builds a QFileInfo for each path against the working folder. It calls QFile::remove only when the entry is a link or a plain file. A name with "*" or "?" is taken literally, so it matches no file on disk and the line does nothing, with no error. Rather than bolt pattern matching onto this loop, I want to hand the absolute path to the shared deletion helper in file_helpers. That keeps one place that decides what may be deleted: no folders, a link removed itself and not its target, and a missing file treated as no error. I still need to check that the helper expands wildcards in the last part and keeps those rules for every match.

DeleteFiles still skips empty paths, and a relative path is now resolved with QDir(workingFolder).absoluteFilePath. The comments on the function and in the interpreter's header must say that wildcards apply only to the last part. Tests should cover these cases:
- DEL "*.tmp" removes the matching files in the working folder but leaves files in subfolders alone.
- A folder whose name matches the pattern survives.
- A matching link is removed while its target stays.
- "?" matches exactly one character.
- A pattern that matches nothing raises no error.
- An absolute pattern also works.